The database kit types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVSqlValue, DVDate) now live in a kit namespace. The entity headers such as VLAddress and VLUser still name them unqualified, so they no longer build. They need to compile again against the namespaced kit.

The VLAddress header declares deserializeInDb with a plain DVDatabase&. It also declares instanceFromResultSet taking DVResultSet&, plus the parametersForInsertOrUpdate and argumentsForUpdate overrides returning DVSqlParameters and DVSqlArguments. Those names only resolve if the kit types are visible unqualified inside namespace velmo. Once they sit in kit, every use has to say kit::. I could add a using-declaration or a using namespace kit in the header. But that would pull the kit names into every file that includes the entity headers, which defeats the point of namespacing. So I qualify each use explicitly.

The overrides must match the base class VLBaseUserDataEntity exactly. That template probably needs the same qualification, and I still need to check it. VLAddress.cpp, VLUser and VLAdvertDetailAttribute change the same way, including the DVDate fields and the DVSqlValue constructions. Helpers like textValue and dateValue deserve a look too. There's no behaviour to test. A full build plus the existing serialize and database round-trip tests are enough.